Plotting a long waveform or spectrum on the chart copies every sample into new x and y vectors and hands them all to the plot. A trace of millions of samples becomes slow to draw and costly in memory. The chart should show such traces straight from the measurement's array. The picture must look the same as drawing every point, spikes included.

Right now DrawWave and DrawLineSpectrum build a double vector of times or frequencies and one of values, one entry per sample. They pass both to Polyline, which keeps them as an item and feeds every point to a graph. For a million samples that means two copies plus QCustomPlot's own data, rebuilt on each drawing. I'll add a trace item that stores only a pointer to the float array plus First, Count, OriginIndex, X0 and Dx. x is computed from the index. Repaints can then read just what each pixel column needs.

The array must outlive the item, which holds while the next drawing clears items. If the array shrinks, only the samples it still holds get drawn, so Held() clamps. The pen starts the line and ends at the last sample. A test should compare the pixel envelope and the spike extremes against a full polyline, over the whole record and zoomed in.